The JSON round-trip test for random doubles cannot build on standard libraries that lack floating-point std::to_chars, which blocks running the suite on non-Linux systems. The test should build and still check that both the shortest and the 17-significant-digit forms parse back bit-for-bit.

Today, RandomDoublesKeepTheirBits builds a long form of each finite double with std::to_chars in scientific format at precision 16, next to the serialiser's shortest output, and checks that parse returns the same bits for both. The library code around it is moving its number conversion behind a separate header, probably so other platforms can be served, but this test still calls floating-point to_chars directly. On a standard library without that overload the whole test file fails to compile, not just this one test.

I will write the long form with std::snprintf using "%.16e" and add <cstdio>. That format yields the same text as scientific to_chars at precision 16: one leading digit, sixteen after the point, and an exponent of at least two digits. The 40-byte buffer is ample, and non-finite values are already skipped before this point. I take the length from snprintf's return value. %e follows the current locale's decimal point, and the tests probably never change the locale. The assertion stays the same: both texts must parse back to the identical bits.